The word-list window's Export and Import commands handle only Mozc, MS-IME and SKK files, plus plain text for import. Users also want to move word lists to and from ATOK, Gboard, macOS, Kotoeri and Anthy. If the user types a name without a suffix, the export should add the suffix that belongs to the chosen format. It should still ask before it overwrites an existing file. Import should also offer to detect the format of a file on its own. When it cannot recognise the file, it should say which formats it tried and leave the grid untouched.

The window tests currently hard-code the export side. The filter check looks for the literal names "mozc", "msime" and "skk". The import data row for plain text uses filter index 3, which only works because plain text comes straight after the three export formats in the open dialog. Once the interop layer supports more formats, both assumptions break. The filter gains entries and plain text moves further down the list. Rather than bump the numbers by hand, I'll derive them from exportFormats(), the list the interop exporter already publishes, and from interopFormatName(). The filter check then loops over every export format. The text row's index becomes exportFormats().size(), and the guessing entry sits one past it. That ordering (export formats, then plain text, then guessing last) is what the dialog has to follow, and the test comment says so.

A new row, "guessed", feeds the import the same UTF-8 tab-separated Mozc-style bytes as the "mozc" row. It then expects the same appended rows, so that detection lands on the right reader and the existing assertions apply unchanged. I'll also need to include the exporter header in this test so that it can reach the format list.

For the suffix behaviour, I'm adding a test that exports to a bare name "out" with the ATOK filter, again picking the index from exportFormats() rather than a constant. It pins three things. The bare file must not exist afterwards. "out.txt" is written instead. Its bytes begin with a UTF-16LE byte-order mark followed by "!!A", which is what an ATOK header should look like. The second half of the test covers a narrower case. The native save dialog only confirms an overwrite for the name the user typed, not for the name after the suffix is added. So the window has to ask itself. The test writes "old" into out.txt, exports to the bare name again, and expects a message mentioning "out.txt は既に". It answers No and checks that the file still holds "old".

For a failed guess, I'm adding a test that writes a comma-separated line, which no supported format recognises. It picks the guessing entry and expects a message that begins listing the tried formats with "試した形式: mozc". Afterwards, row 2 must still be empty, so the import must not append anything after the existing row. The command-line side probably reports the same list, so the wording should come from one place rather than being rebuilt in the window.

Some things still need a look in the window code itself. That covers how it maps filter indices to formats, how it appends the suffix, and where the overwrite question sits relative to the grammar-check prompt, which the existing refusal test already exercises. The message-substring matching in the dialog fixture is what lets me avoid spelling out the whole overwrite and failure texts. That is deliberate, since the full list of tried formats will grow.